FindAudioDirectory has grown long and does too many things in one body. It takes an existing folder typed into the path box as the player's, and it searches the drives for a player when none is given, all inline among the focus and rejection checks. This makes it hard to read and risky to change. Please split it into clearly named steps so each part can be read and changed on its own. Behaviour must stay exactly the same: what ends up in the path box, what gets saved, which notices appear, and when the player is reloaded.

Today FindAudioDirectory reads the text from EditDir. Unless the user is still typing an edited path, and if the text names an existing directory, it does the following inline: it maps a player's root to its audio directory with AudioDirectoryOf and writes that back into EditDir, clears the modified flag, and hides a problem left by an earlier rejected path. It then enables the player controls, and either records shownAudioDir_ while loading or queues a reload when the directory differs from the one shown. Further down, a scoped block holds a TStatusGuard showing the searching text while FindPlayerOnDrives runs. On a hit it fills EditDir, saves the path under "Settings"/"Path", enables the controls and refreshes everything and the playlists. Afterwards the function shows the not-found notice if nothing turned up.

I plan to move each of those two bodies into its own member function and keep FindAudioDirectory as the decision logic. The typed branch becomes a single return of the new helper. The search becomes one call whose empty result still triggers ShowNotice. I prefer member functions to local lambdas because both bodies touch many members, and a declaration in the class with a short comment names the steps where readers look first. The typed-path helper takes its string by value, because it may replace the text with the audio directory and re-read it from EditDir. The caller's copy can then be const.

The one subtle point is the lifetime of the status guard. In the current code, the inner braces end the searching status before ShowNotice runs. Putting the guard in the search helper keeps that order, since it is destroyed when the helper returns, whether early with an empty string or after a successful setup. The empty-candidate early return gives the same empty result as the old default-constructed found. Nothing else in the flow moves. The focus test, the rejection handling before the search, and the disabling of controls and ForgetPlayerShown before it all stay in FindAudioDirectory. The header needs the two new declarations.

A test should pin down that behaviour is unchanged. For a typed player root, EditDir should end up holding the audio directory and no longer be flagged modified, with the previous rejection notice hidden. The reload should be queued only when not loading and the directory differs, and shownAudioDir_ should be set while loading. For the search, a found player should be written to the settings and the lists refreshed. When nothing is found, the not-found notice should appear only after the searching status has been cleared.